The mapping from a choice in the Window page's "Ctrl+N" list to a File > New menu command lives in the options pages code. Code outside the options dialog that needs the same mapping cannot reach it cleanly. It should live in one shared place so every caller gets the same answer.

NewWindowCommand(int choice) sits among the option-page helpers, and its header declares it there too. It maps each list index to a File > New command ID: 0 is blank page, 2 home page, 3 clipboard, 5 selected text, 6 selected links, 8 current page, 9 parent page, 10 root page. Every other index returns 0, which stands for a separator. Code that acts on the chosen mode, probably the frame's Ctrl+N handling, should not have to include the options pages header to learn this. I will move the function into its own common/NewWindowMode.h and include that here, rather than copy the switch and risk the two copies drifting apart.

The body should stay exactly as it is, including the 0 result for separator slots 1, 4 and 7 and for anything out of range. I drop the declaration and its comment from the options header. Any other file that called NewWindowCommand through that header still needs a check that it now includes the new one. A test should pin down every index-to-ID pair and confirm that separators and out-of-range values return 0.